Checking a BMP file today only says whether it is usable or why not; there is no way to get the file's bytes back with the same care. Reading a path could hang on a non-regular file or pull in something far too large to be a sprite. I want a way to read a whole file into memory that refuses these cases with a plain-words reason and never blocks.

Right now this header exposes BmpProblem for bytes in memory and BmpFileProblem for a path, whose comment says it also explains why a file cannot be read. There is no reading step that callers can reuse, so anyone who needs the bytes has to write their own read. That read could block on a FIFO or device, or accept a huge file. I am adding ReadBmpFile(path, bytes), which fills a std::vector<unsigned char> and returns an empty string, or otherwise a reason: not a regular file, too large to be a sprite, or the system's error. It works as the reading half of BmpFileProblem. BmpFileProblem then becomes ReadBmpFile followed by BmpProblem, so both give the same message for the same unreadable file. The header needs <vector>.

The size cap probably comes from kMaxBmpSide together with header and pixel sizes. The implementation still needs to be checked for how it opens the file without blocking and how it checks the type before reading. Tests should pass a directory, a FIFO (the call must return and not hang), a missing file, an oversized file and a valid BMP, and check that the valid BMP's bytes match the file.